Entity records can be built with their value and code arrays packed into the record's own memory block, but only this one file can do it, because the allocation helper is private to it. Other code that creates records cannot get the same single-allocation layout. Every record is also freed through the unsized global delete, so the record never knows how large its block was.

I want any part of the program to be able to create such a record. Every record should know its own block size, and it should be released correctly whether it was packed this way or made with a plain `new`.

Today `NewRecord` decides whether the values, and then the codes, fit together with the `DrawEntity` inside a 120-byte block (`kSmallBlock`). It allocates that block with nothrow `::operator new`, placement-constructs the record in it, and points the arrays at the tail with `UseEmbedded`. Anything that does not fit gets its own nothrow array. The record's class-level `operator delete` forwards to the unsized global delete for every record. That works, but the block size computed at allocation time is thrown away. And because the helper is local to this file, `BuildEntity` is its only user.

My plan is to move the allocator next to `DrawEntity` as a declared free function, `NewEntityRecord`, and make it a friend of the struct. It records the block size in a private `uint32_t blockBytes_`, which sits in what would otherwise be padding after `colour`. A value of 0 means the record has memory of its own. I'm pinning the 64-bit size at 80 bytes with a static_assert so this field can't quietly grow the struct.

A sized class `operator delete(void*, size_t)` won't do here. It only ever receives `sizeof(DrawEntity)`, and by the time it runs the member has already been destroyed. A destroying delete gets the live object instead. It can read `blockBytes_`, run the destructor, and then release either the recorded size or `sizeof(DrawEntity)` for a record made with plain `new`. That is why the header now needs `<new>`, for `std::destroying_delete_t`.

There are edge cases to handle. A zero value count returns a bare record. The early `nullptr` returns after a failed array allocation destroy the partial record through the `unique_ptr`, so `blockBytes_` must already be set before the first of them. The `static_assert` that values follow the record at `double` alignment still has to hold.

In this file, `NewRecord` and `kSmallBlock` are removed and `BuildEntity` calls the new function. Other creators of records can probably switch to it as well.

Tests should cover several things:
- a line-sized record, which per the new assert should fill a 128-byte block, keeps both arrays embedded;
- a large record gets separate arrays;
- a record built with plain `new`, and a record whose array allocation failed, are both released cleanly under a sanitizer with sized-deallocation checking.